The Linux tray depends on the Ayatana appindicator library and GTK. That indicator has no tooltip, and it ignores a left click. The tray should work without those libraries. It should show a real tooltip carrying the title's text, and a click on the icon should open the menu. Middle-click should still open Parlox.

Today the tray is an Ayatana application indicator built on GTK. Because the indicator offers no tooltip, the title has to carry the tooltip's text, and because it has no left click, the only activation left is middle-click, which is tied to "Open Parlox". I want to drop both libraries and speak the protocols directly over GIO. The process will export an org.kde.StatusNotifierItem object and a com.canonical.dbusmenu object on the session bus, then register the item with org.kde.StatusNotifierWatcher. This lets me fill the ToolTip property myself. Activate can show the menu, and SecondaryActivate keeps the middle-click open. The PNG icons drawn with cairo into a private directory stay as they are, and they are still removed on stop.

The header comment needs rewriting to describe this. The build also has to stop linking GTK and appindicator, which still needs a look. Some edge cases need care: the watcher may be missing or restart, the bus name may be lost, and the object registrations must be torn down on stop. Tests should pin down three things. GetLayout should return the menu items. ToolTip and Title should carry the same text. Calling SecondaryActivate should run the open action.